The capture station's test harness can only drive video, so the tests cannot check the channels' sound: recording it, forwarding it, or playing the listened channel. Each channel should be able to carry a synthetic tone, with a chosen output device, so that sound behaviour gets covered by tests.

Today the test Station builds CCaptureApp with a scripted ScriptedCard backend and a transmit port, and nothing about sound. The app now takes an audioBackend factory and an audioOutput in its Options. When a backend is given and no audio factory is, it creates no sound backend at all. When no output is given, it falls back to VistrelSettings::soundOutput(), which reads Vistrel.ini. So existing tests stay silent, which is right for them. But a test that wants sound has no way to ask for it, and the output device would silently come from the ini beside the test binary.

I'm adding an optional shared SyntheticSound to Station, null by default. When it is set, the Options get a factory that makes a SyntheticAudioBackend over that same object, so the test can keep its handle to the source. I'm also adding a soundOutput member, "null" by default, which is passed only alongside the sound. A test must set sound, and optionally soundOutput, before InitInstance runs. Tests should pin down that each channel's tone reaches the recording and the stream, and that the listened channel goes to the chosen output.